Two benchmark programs each carry their own copy of the same setup. Both have a median helper, both work out where the base generator lives (from the second argument or next to the empty model), and both run it to build a 10 000-student, 7 000-family test base, with their own error message on failure. Any fix or tweak to that setup has to be made twice and can drift. The benchmarks should share one implementation of this setup. Each program should behave as it does now, and adding another benchmark should not mean pasting the block again.

Right now this benchmark defines a local `mediane` that sorts a copy of the vector and averages the two middle values when the count is even. `chronometrer` returns the result of that helper. In `main`, it takes the generator path from `argv[2]` when it is given, and otherwise from the model's directory plus "/../schema/generer_base". It puts "bench.mdb" in the temporary directory, prints a progress line, and runs the generator with "exemple", the model, the target and the `--eleves`/`--familles` counts. If the exit code is non-zero, it prints "échec de …" and returns 1. The other benchmark has the same code word for word. That duplication is the whole reason for this work.

I'm moving it into a shared header that both programs include, inside a `bench` namespace. It will hold `mediane`, `generateur(argc, argv, modele)` for resolving the path, and `generer_base(generateur, modele, dossier)`, which returns the base path or an empty string on failure. An empty string fits better than a bool plus an out-parameter, because each caller only needs `if (base.isEmpty()) return 1;`. The messages and the exit code stay the same, as long as the shared helper keeps printing the progress line and the "échec" message. The caller still owns the `QTemporaryDir`, so the file's lifetime doesn't change. The helper only builds the path inside that directory.

Both call sites need the same edit. This file's `chronometrer` keeps its preparer/step shape. Once the local code is gone, I should check whether the `QProcess` and `<algorithm>` includes are still used here. A test should check that the median is right for odd and even counts. It should also check that an argument of `argc > 2` overrides the default generator path, and that a failing generator gives an empty path, so `main` exits with 1.